A member's sample page table is dropped in two places, when she deletes a sample and when a loan ends her sample, and each place finds that table its own way. The two should name the same table, by its fixed name, so the paths cannot drift apart. Also, every issue list in a member's context gathers the codes it stores and calls into the context, even when the list is not one of her libraries and the call does nothing. Only her libraries should do that work. The two test log watchers also repeat the same counting code.

Today `deleteBookSample` asks `pageDataTableForIssueInfo(sample)` for the table before `removeBookSample` runs, then removes it from the item's archive. `endBookSampleOfLoan` looks up `kSamplePageTable` with `VnPageInfo::classObject()` directly. The comment in `deleteBookSample` says only the sample's own page table is to go, because the folder also belongs to the loan. I would rather not depend on what the general page-table lookup picks for a sample; it probably depends on the item's state. So I am adding one small helper in the anonymous namespace that takes the archive and removes the table named `kSamplePageTable`, and both paths call it. The order in `deleteBookSample` then stops mattering: the table is found by name after `removeBookSample`, not captured before it. I should still check whether the fixed-name lookup creates the table when it does not exist yet, and whether removing such a table is harmless.

For the library notice, `libraryItemsStored` takes the list only to compare it with `libraryDomain_` and `bookLibraryDomain_` and return early. Meanwhile `notifyUserInfoItemsAddOrUpdate` has already looped over every record and probed `infoForCode` for each one with a code. I am moving that test into a const query on the context and dropping the list parameter. The domain asks the query once, before the loop, and builds `codes` and `joining` only when the answer is yes. A null context means the list is not a library, so `codes` stays empty and the call is skipped. The header comment moves to match. The table update still runs for every list, and `updateHeldItemsWithUserInfos` for every list loaded from persistent storage.

Tests should pin down that deleting a sample keeps the loan's page table and files, that ending a sample removes only the sample table, and that a non-library list storing items ends no sample. The two log watchers in the test support now share one counting sink. Only the trace watcher falls back to standard error when no earlier sink exists.